The PageButtons test claims that a next-page click arriving while the first page of a file is loading is dropped. It only queues that click and hopes it is delivered mid-load, which depends on the load spinning the event loop. If the click lands earlier or later, the test checks the wrong thing and still passes. The click should reliably arrive during the load, and the test should confirm it did.

Today the test posts RecorderWindow::nextPageClick with a QueuedConnection and then calls open on long.txt. Whether that queued call runs inside the load depends on the load processing events at the right moment. With the recording machinery now inside a RecordingSession, I don't want the test to depend on when anything pumps the queue. If the call ran after open returned, it would be a plain next-page click. The later check that PageEnd is 1700 would then fail, or the test would be exercising something other than its comment says.

I need a hook that is known to fire during the load. The load sets the window title to the file's name, so I install a small event filter on the window. On the first QEvent::WindowTitleChange it calls nextPageClick directly, once, guarded by a flag so later title changes don't click again. It always returns false so the title change itself goes through. After open I remove the filter and expect the flag to be set. That pins down that the click really happened mid-load. The existing checks on PageEnd and trace(0, 8) stay the same and confirm the click was dropped. The test needs to include QEvent.